The PSU daemon's tests check the info dictionary on xyz.openbmc.psu.info, but nothing checks that each per-PSU D-Bus interface (inventory, ratings, reading, misc) publishes its properties in a fixed order. Nothing checks either that the dictionary of the same name on the info interface holds the same values. The two views could drift apart: a property could be renamed, reordered or given a different value in one place and not the other. Clients that read either view would then disagree, and no test would catch it. I want coverage that makes sure they stay in step, using a simulated PSU.

Today the test client can read a dictionary off the info interface with `dict`. That function walks an a{sv} reply, records the key order in `keys`, and returns a `std::map`. The map throws away the order the daemon sent. I also have no way to call Properties.GetAll on the per-PSU interfaces. So nothing compares the per-interface properties against their info-dictionary counterparts, and nothing checks property order.

I will pull the a{sv} walking out of `dict` into a private helper, `readDictionary`. It returns an ordered vector of name/value pairs, handling the int and string cases the same way the current code does. `dict` keeps its map-returning shape and still fills `keys` from the helper. A new `getAll(path, iface)` calls GetAll and returns the ordered vector, so order is preserved. Reusing one parser is better than copying the loop a second time, and returning a vector rather than widening the map keeps existing callers of `dict` as they are. The header needs `<utility>` and `<vector>`.

The test adds one PSU and waits until it is identified and `pin` reads above zero, so the readings are live. It then goes through the four groups. For each group it checks that GetAll yields exactly the expected property names in order. It checks that the info dictionary's key list matches the expected subset. Every property present in both views must compare equal. Misc is the odd case: the interface carries `mfr_version` and `supply_type`, but the info dictionary probably has only `supply_type`. So each group has a separate list for what belongs in info. Readings can change between two calls, so comparing them is probably a little racy if the simulator moves values. That still needs a look, but the simulated values are likely steady.

Last, the test pins the concrete misc values from the simulated greatwall-crps550n2, "V1.02" and "AC INPUT". That guards against both views agreeing on something empty or wrong. SCOPED_TRACE labels each group so a failure names it.